Two problems show up when several programs and users share the same data files.

First, when another user saves over a file that belongs to a shared group, the rewritten file ends up in that user's own group. The permission bits stay the same, but the group members lose access. A replaced file should keep its owner and group wherever the writer is allowed to give them.

Second, two programs that each read a file, change it and write it back can overwrite each other's edits. They need a way to take turns. The turn-taking must still hold when the first program has replaced the file in the meantime.

Today `write_file_atomic` stats the target and keeps only its permission bits. It creates the temporary with that mode, and `TempFile::commit` runs `fchmod`, syncs and renames over the target. The new inode therefore always belongs to the writer's user and primary group. Take a root-owned file in group 100 with mode 0664. When another member of group 100 saves it, the mode stays 0664 but the file's group becomes the writer's own group, so the rest of the group loses write access. The mode is kept while its meaning is lost.

I will pass the stat of the replaced file into `commit`. There I try `fchown` with both uid and gid. If that fails, I try `fchown(uid_t(-1), gid)`, which works for an unprivileged writer who is a member of the group. If both fail, the file stays the writer's, exactly as a new file would, and the write still goes through. The ownership change has to come before `fchmod`, because a change of owner can clear mode bits. Another option would be to chown the path after the rename. I prefer working on the descriptor before the rename: the target then appears with its final owner and mode all at once, and no second lookup of the path is needed. Windows has no equivalent here, so the header comment will say POSIX.

For read-modify-write I will add a `FileLock(path, create, wait_ms)` with `held()`. On POSIX it uses `flock`, because that lock belongs to the open file description: the holder's own reads and writes through other descriptors leave it alone, which is not true of fcntl locks. The catch is that `write_file_atomic` swaps the inode. A waiter that finally gets the lock on the old descriptor would be holding the lock of a file nobody uses any more. So after acquiring the lock I compare `lstat` of the path with the locked descriptor's dev and ino, and if they differ I loop and lock the new file. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is rejected. Waiting is `LOCK_NB` with short sleeps, EINTR is retried, and a single deadline covers all attempts.

The Windows side mirrors this. It locks a byte range far past any data so readers are unaffected, and it shares delete access so the holder's rename over the file is not refused. Identity is checked by volume serial and file index. The header gains the documentation for the new owner behaviour and the lock.

In this test file I need `<grp.h>` for `setgroups`, plus `<atomic>`, `<memory>` and `<thread>`. The group test needs root, so it skips otherwise. It makes the directory 0777 and, for groups 100 and 4242, chowns the file to root in that group with mode 0664. It then forks a child that drops to nobody (65534) with supplementary group 100 and rewrites the file. The file should keep group 100 in the first case and fall to 65534 in the second, with mode 0664 in both and the content "b".

The lock test has to pin down the inode-swap case specifically. A missing file without create is not locked and is not made. A first lock with create makes an empty file, and a 50 ms attempt then fails. A second lock runs in a thread with a long wait. While it waits, the first holder writes "new" atomically, and a third lock gets the fresh file at once. Releasing the first must not let the second finish, because it has to relock the new file, which the third holds. Only after the third releases does the second hold the lock.